When the journal or settings file is replaced by a folder, or is a link to a synced folder that is not there today, the app treats it as missing and starts an empty table in its place. Only a truly absent file should start empty. Anything else must be reported, not written over. Restoring a backup through such a link should set aside the damaged file it points to, not the link itself.

OpenJournal and OpenSettingsTable decide to call CreateTable with `!FileExists`. That check uses stat with S_ISREG, so a folder, or a link whose target is gone, looks like "no file". We then create a fresh table over something we cannot read. I want a check built on lstat that says "nothing" only when lstat fails with ENOENT. Any other failure or any kind of entry counts as something, and Open then reports the problem. I declare it next to FileExists, with a comment saying a dangling link still counts as something. I also drop the try/catch in OpenSettingsTable and its `parent` parameter, so the error propagates the same way the journal's does. Its callers still need a look to make sure they report it.

RestoreBackup has to keep the damaged file aside under a second name before replacing it. For a linked journal, that damaged file is the link's target. ReplaceFile already resolves links internally through ReplacedFile, so I expose that resolution in the header rather than resolve links a second way. Tests should pin down four cases. A dangling link and a folder are neither created over nor opened silently. A truly missing file starts empty. A restore through a link keeps the target's old contents under a `.damaged` name and leaves the link in place.